The built-in GM synth keeps its output device busy forever once connected. On a JACK device it renders silence every cycle even when nothing plays. I want an idle synth to cost nothing and let the device rest, then resume promptly when a new MIDI event arrives.

Today RenderBuiltInSynthAt returns nothing, so the audio layer's contributor can't tell a sounding synth from a silent one. A device with a contributor therefore keeps running for good. The header is where I'll make the render call answer whether the synth still sounds or has work waiting. In the render code that means false once IsQuiet holds and both the queue and pendingCount are empty. With no engine yet, anything queued or pending counts as still sounding. When another thread holds the render flag, I answer true so the device is not wrongly put to rest. Null buffers or zero frames answer false.

Resting only works if something wakes the device, so I'll add a settable wake procedure. It is an atomic function pointer that QueueSynthEvent calls after a successful push, from whatever thread sends. It must not block. The output adapter stores the device and forwards to WakeDeviceOutput. The contributor signature becomes Boolean, so the adapter and its doc comment change too. A test should pin down that a silent, empty synth answers false, and that queueing an event fires the wake procedure exactly once.